On the WebKitGTK backend, the navigation handler is asked about every navigation and new-window action, including those of sub-frames, because WebKit's policy API does not say which frame navigates. A game page's iframes (a video, a store widget, a leaderboard and its forms) end up blocked or routed to the app's handler as if they were page navigations. The handler should be asked only about the page's own navigations and new-window requests. Frames should load what the page asked for, as in any browser, and the documented contract should say so.

Today decide-policy hands every navigation and new-window action to the NavigationHandler. WebKitGTK's policy API gives no frame information, so a sub-frame's load cannot be told apart from the main frame's. The header comment promises a check of every navigation, sub-frames included, and the NavigationHandler doc in the shared types promises one before each navigation of the web view without saying which frame it covers. That breaks embedded frames, and the handler cannot tell frames apart either.

I can't get the frame at decide-policy, so for http and https I let the navigation go there. I ask the handler later, in resource-load-started, when the resource is the view's main resource, since only the main frame's resource is that. A redirect gets the same check. If the handler refuses, I cancel the load when the answer comes. Neither the load nor its failure reaches the page-load handler or the view, which I track with refused_load_ and hide_load_. Refusing up front for everything would keep the frame problem. I accept and document the cost: a refused request, form data included, has already reached the server. Other schemes, like mailto:, can't be deferred this way, so those are still asked at decide-policy in every frame, and I say that. Page-load Started now has to wait until the load's address is known, so I keep start_pending_ and started_uri_ and emit it from report_start. An authenticate handler probably has to keep a refused load from showing a prompt.

Tests should check four things. A refused main-frame load shows nothing and fires no page-load events. An http iframe loads without reaching the handler. A mailto: iframe does reach the handler. A refused redirect target is cancelled.